The JPEG export always passes through one bitmap of a fixed name in the cache folder. Two exports running at once clash over it, and whatever already sits at that name, a link included, gets written through. Each export should use its own bitmap file.

Today temporaryBitmapPath returns the cache location joined with "TW_Temp.BMP", and SaveObjImageAsJPEG saves the bitmap there with platform::saveImage. Every export shares that one name. A second program exporting at the same moment overwrites the first one's bitmap. A link left under that name is followed, so the file it names is written. I want each export to create a fresh file, exclusively, whose name starts with "TW_Temp-" and ends in ".BMP". So the header should expose only the folder, through temporaryBitmapFolder and setTemporaryBitmapFolder.

In SaveObjImageAsJPEG I will encode the picture to bytes with a new platform::encodeImage and hand them to platform::writeNewFile, which returns the name it made. Encoding and writing failures both report JpegNoBitmap. The failure paths still remove the bitmap, and the message about a failed final check names the actual file. The fixtures that call the setter need updating. Tests should check that the folder is left empty after an export. A planted TW_Temp.BMP link, and the file it names, should stay untouched. Two concurrent exports should each convert their own picture.